The shipped menu binds F5 to the Render command. F5 and F6 are also the keys for the spelling entries the program adds to the editor, so pressing F5 does not reach the spelling action as users expect. Render should move to F9, and neither F5 nor F6 should be claimed by the shipped menu. That way the spelling shortcuts work without a conflict.

The shipped menu test builds a table of expected shortcuts and checks each one against the menu's shortcut map. At the moment that table maps F5 to cmdToolsRender, which means the shipped menu definition really does bind Render to F5. The program also adds spelling entries to the editor that use F5 and F6, so the two bindings collide. I'll move Render to F9 in the shipped menu data, which probably lives in a resource or menu file I still need to look at. F9 does not appear anywhere in the expected table, so it looks free, but I want to confirm no other shipped item already uses it. I'd rather keep the spelling keys where they are and move Render, because the spelling keys are the ones the program adds itself.

In the test I'll change the expected Render entry to F9. I'll also assert that the shipped shortcut map contains neither F5 nor F6. Those two negative checks pin down the real requirement: any future menu edit that takes either spelling key will fail the test, not only an edit to Render.